The test helper that runs the built kestro-export carries its own copy of the fork, redirect, optional drop to "nobody", exec, wait and read-back logic. That logic is generic, and other tests that drive a built program as a child process probably need the same thing. Keeping a private copy here means fixes to how outputs are captured, how statuses are reported or how hangs are guarded can drift between copies. Wanted: this header keeps its Export helper and Run result exactly as callers use them today, but stops owning the process-running machinery.

Today ExportProcess::Export builds an argv starting with KESTRO_EXPORT and forks under a BadInput::HangGuard. The child opens a stdout file (a "stdout" file in the TempDir when no path is given) and a "stderr" file, dup2's them onto descriptors 1 and 2, exits 126 if that fails and 77 if BecomeNobody fails, then execs and exits 127 if the exec fails. The parent sets Status only on a normal exit, reads Out only when it chose the stdout file itself, and always reads Err. The file also defines the Run struct and a ReadAll helper. None of this is specific to kestro-export apart from the program path.

I plan to move the whole body into a shared ProgramRun header, with a ProgramRun result and a RunProgram(program, work, arguments, asNobody, stdoutPath) function. Export then becomes a single call passing KESTRO_EXPORT. To keep existing tests compiling untouched, I'll keep Run as an alias of ProgramRun and bring ::ReadAll into the namespace with a using-declaration, because the midicsv helpers further down and outside callers probably use ExportProcess::ReadAll. The BadInputFiles.h include, along with fstream, sstream and sys/wait.h, moves with the code. The new header still has to supply TempDir, HangGuard and BecomeNobody, so its includes need a check. Any file that relied on this header to pull in BadInputFiles.h by the side also needs a look.

The behavior has to stay the same: status 126, 77 and 127 for the same failures, Status staying -1 on a signal death, Out staying empty when the caller named the stdout path, the hang guard around the wait, and the fflush before fork. The existing export tests are the main check. One of them should still cover the asNobody path reporting 77 when the drop fails, and one should cover a caller-supplied stdout path, which leaves Out empty and writes the file.